The ZuVexal widget wraps a control, but script and host code that talks to it by name can only reach part of what the control offers. A caller can supply a file name and raise report status. It cannot read or set the application path or get the current recordset. It also cannot reach the file-name helpers, open a hyperlink, run the reporter interactively or automatically, log a message, show the about box, or call the delay routine. The widget should expose these existing control capabilities through its property and invocable interface, so that report windows and scripts can use them without going through the inner control.

At present ZuVexalWidget is a QWidget that also implements ControlSurface and Container. It forwards a handful of properties, DoTimer, Interval, MaxRecsPerPage and hWnd, to its member m_control through trivial getters and setters. The comment over SupplyFileName says that report windows reach methods by name through their control reference. Only SupplyFileName and RaiseZuReportStatus are marked Q_INVOKABLE, so anything else the control can do is invisible to name-based lookup through the meta-object system. That is the gap. Callers that work with the widget rather than the raw control cannot get at the application path, the active recordset, or the reporting and utility routines.

The fix follows the pattern the class already uses. For state, I add Q_PROPERTY declarations backed by inline accessors that delegate to m_control. ApplicationPath becomes read/write, and I mark it DESIGNABLE false because it is runtime configuration, not something to edit in a designer. CurrentRecordset is read-only, STORED false and DESIGNABLE false, like hWnd, because it reflects live state and should not be serialized. For behaviour, I add Q_INVOKABLE inline forwarders: LongFileName, justFileName, ShortFileName, FileFolder, OpenHyperlink, ShowZuReporter, AutoZuReporter, LogMessage, AboutBox and ProgramDelayNSec. Each one passes its arguments straight to the same-named method on m_control. Keeping them inline matches the existing property accessors and keeps the widget a thin facade. The other option is to expose m_control itself as a QObject property. That would leak the inner object and bypass the widget's own surface, and it would break the convention already established.

The signatures need care. The file-name helpers are const, so they belong on const methods here, which requires the corresponding control methods to be const too. I still need to confirm that. ShowZuReporter and AutoZuReporter take the recordset by non-const reference, and they take optional out-parameters as pointers defaulting to nullptr. AutoZuReporter's action defaults to ZuVexal::rYesNo, mirroring how SupplyFileName defaults ShowInsertButton to ZuVexal::Zu_BDocument. ProgramDelayNSec takes a nullable qint32 pointer. All of these defaults have to match what m_control expects, or calls with omitted arguments will behave differently through the widget than directly.

The type names need a look. The property declaration spells the type as zuvexal::RecordSetPtr, while the getter's return type is unqualified RecordSetPtr. That only compiles if RecordSetPtr resolves in this scope, probably through a using-declaration or an enclosing namespace. The moc needs the qualified spelling in Q_PROPERTY. The type must also be registered with Q_DECLARE_METATYPE, or its equivalent, for the property to be readable through QVariant. Reference and pointer parameters on invokables are callable from C++ through invokeMethod, but not every scripting bridge can marshal them. That limitation already applies to RaiseZuReportStatus.

Nothing else in this class changes. The ControlSurface overrides stay as they are. Other files may need the control's methods to exist with matching signatures, plus the metatype registration.

A test should pin down several things. QMetaObject lookup must find each new method by name on the widget. Setting ApplicationPath via setProperty must round-trip through the control. CurrentRecordset must report as not stored and not designable, and it must return the control's current value. A delegation check, for example comparing justFileName or FileFolder on a sample path between the widget and the control, should confirm that the forwarders pass arguments through unchanged, defaults included.